A community or SNMPv3 user name that contains a line feed breaks the header line of a rendered notification, so the manager refuses such notifications. It does this silently: no counter moves, the sender never shows up among the rejected senders, and an inform of that kind is not even answered, so its sender keeps resending it. Such refusals should be counted under their own drop reason and published in both the status file and the metrics exposition. The sender should be listed with the name as it arrived, and the inform should still be answered. Hostile text in published names must keep both files valid and inert.

Today `CSnmpApi::OnMessage` acknowledges an inform only when `CTrapRenderer::HasReadableHeader` holds. Its comment says a notification whose header cannot be read back is refused and so not acknowledged. Nothing records that refusal. The drop reasons in `TrapCount` and `RejectReason` cover no agent entry, agent not listening, community, wrong digest, decryption and parse errors, and a line feed in the name fits none of them. The operator sees datagrams read with nothing to explain where they went.

I want a dedicated reason, `kLineFeedInName`. It counts under `/Dropped/LineFeedInName`, is exposed as `vorma_snmp_dropped_total{reason="line_feed_in_name"}`, and shows as `line_feed_in_name` in the rejected-sender list. I could have folded it into the community reason, but that would be misleading: the community may well be configured, and the refusal has nothing to do with authorisation. It also would not cover SNMPv3 user names. Adding an enum value means `CTrapCounters::Reject` needs a case that adds the count, and the counter tables in the status and metrics tests need a new placement right after the parse error.

I also stop making the inform answer depend on the header being readable. An unanswered inform only makes the agent retry, and the response carries the request's bindings unchanged, so answering before rendering costs nothing. After the answer, if the PDU is a notification without a readable header, I reject it with `HeaderAddress` and the name converted from code page 932 to UTF-8, then return before rendering. If the session carried an authentication-failure mark, I clear it on the way out, as the rendering path does, so it does not stick to the session.

The name is now published as it came, which matters most for edge cases. It holds at least a line feed and may hold escape sequences, C1 controls like U+009B, bidi overrides like U+202E, DEL, or bytes that are not UTF-8. The status-file JSON must contain no byte below 0x20, no 0x7F, and no raw C1 or U+202E sequences, yet still parse back to the same text. Non-UTF-8 input becomes a replacement character. The exposition label value must escape quotes and backslashes the Prometheus way. Other control and hostile characters get the one-line escaping, so the file stays a valid exposition and stays harmless on a terminal.

In the manager counters test I add two cases. The first sends a v2c trap with community "pub\nlic" twice and expects one datagram read and one line-feed drop. Unlike the wrong-community case, it expects no `/Notifications/V2c` count. The second sends an inform with community "inform\nx" once and expects `/InformsAnswered` alongside the drop. The rejected-sender expectations gain "127.0.0.1 pub\nlic line_feed_in_name" with 2 and "127.0.0.1 inform\nx line_feed_in_name" with 1, the name kept raw. The metric sample table gets the new series.

Unit tests of the escaper are not enough, so I also want a test against a real parser. It builds an exposition from an empty `TrapCountersSnapshot` plus a gauge whose labels carry the hostile values, and runs it through `ParseExposition`. If the parser script is unavailable, the test is skipped; if parsing fails, the test fails. It then checks that each sample comes back with its value written exactly as `platform::EscapeUntrustedText` with `TextEscaping::kOneLine` renders it.